The batch export builds its own copy of the pass's three files (summary.json, frequency.csv, time.csv): it decides the file names, assembles the summary from the state, gathers the curve pairs and renders the time table itself. Any other place that wants to write the same files for the held pass has to repeat all of that, and the default time.csv length lives separately in the options. The two copies can quietly drift apart. I want one definition of what the pass's files are, what they contain, and their default duration, with the batch export writing exactly those files.

Right now `exportFirstPass` creates the folder, then builds everything inline. It fills `SummaryValues` through `summaryOf`, which also computes `exactSteadyState` at the entered ratio. It lays out a `CurvePair` array with the entered curve first and then one "family" pair per `zetaTable` entry. It calls `timeCsv` on `motionParams(s)` starting from y0 and v0 for `seconds`. Finally it hands three `FileContent` entries to `writeFileSet`. `summaryOf` is even declared in the outputs header, which is the only reason that header pulls in `export/tables.h`.

The trouble is that the definition of "the files of a pass" is tied to the batch path. Names, order, contents and the default length are spread between this file and the options header, where `defaultExportSeconds` is a bare 20.0. I'd rather have one owner for all of it in the export layer. I'll call it `export/pass_files.h`. It exposes `passFileCount`, `passFileNames`, a `passFileTexts(s, seconds, texts)` that renders each file's text from the state, and `passFileSeconds` as the default length. The batch export then shrinks to three steps: render the texts, join each with `dir + "/"` and its name, and write them. The alternative is to keep `summaryOf` public and have other callers assemble the same pieces. That still leaves the pair layout and the file list duplicated, so it doesn't solve the drift.

Some behaviour has to hold. Writing stays all-or-none through `writeFileSet`, and folder-creation and write failures still go through `reportFailure` with "create" and "write". The header comment, which says three files are written and time.csv covers `seconds`, only stays true if `passFileCount` is three and the names keep their current order. I'll move the rendered strings into the `FileContent` array so large time tables aren't copied. `defaultExportSeconds` becomes `passFileSeconds`, and that constant should keep the value 20.0 so the batch default doesn't change. The file's opening comment also needs rewording, since the exact steady state is no longer computed here.

Elsewhere, `summaryOf` comes out of the outputs header along with its `tables.h` include. Anything that called it or relied on that transitive include needs a look. The new module has to carry over the summary fields exactly, including `hasGivenPoint` choosing between `hasYZA` and `hasYZB`, the zLow/zHigh lookup through `enteredRange`, and the degree conversion of phi.

A test should export a pass in batch and check that the three files come out byte-for-byte the same as before. It should check that their names and count match `passFileNames` and `passFileCount`, that `defaultExportSeconds` equals `passFileSeconds`, and that a write failure still leaves no partial set behind.